In the explorer panel, moving through the folder tree with the arrow keys changes the tree's current folder but does not load it into the file list. The file selection then takes paths from the wrong folder. Selected files should always belong to the folder the list actually shows, and the tree should stay in step with that folder.

Right now `SelectedFiles` builds each path from `TreeFolder()`, meaning the tree's current index. Arrow keys in the tree move that index without reading the folder into the list, so the list still shows `current_` while the paths get the tree's folder glued onto the list's captions. The path has to come from `current_`, the folder the list shows. When the list shows the drives, no files are taken, and that should stay so. I'll update the header comment to say the paths belong to the list's current folder.

The tree and list can still drift apart visually, so a press in the list should bring the tree back to the list's folder, or to no index for the drives. The press can land on an item or on empty space, so I'll filter mouse presses on `list_->viewport()` rather than rely on item signals. Moving the tree only when the index differs avoids needless scrolling. A test should move the tree with keys, select files in the list, and check that the paths use the list's folder. It should also check that a click in the list restores the tree's current folder.